When scoring formula candidates, an atom count larger than the configured maximum indexes past the end of the precomputed table of count reals. A candidate's count is a byte, so any value up to 255 can reach the table. Every count a candidate can carry should score without out-of-range access.

Right now ScoringPlan sizes countReals as maxAtomCount + 1. Its constructor fills entries 0 through maxAtomCount with storeReal48 of each count. A candidate's count is stored in a byte, though, so lookups can use any value from 0 to 255. Nothing in this struct ties a byte count to maxAtomCount, and a count above that limit reads past the array. I'll make the table 256 entries so every byte value has a precomputed real. I'll also fill it by looping over countReals.size() instead of maxAtomCount, so the bound can't drift from the array size again. The table costs over a kilobyte, which is cheaper than adding clamping or checks at each lookup site.

The lookup sites probably need a quick look to confirm they index with the raw byte and nothing wider. A test should score a candidate whose count is 255, and one just above maxAtomCount. Each should yield the stored real for that exact count.